When one band on the panel is shown or hidden and the design keeps the same overall size, for example because another band of the same height swaps in, the bands below it are never repositioned. They stay in their old places and can overlap or leave gaps. Any change in which bands are shown should re-lay the panel. Calling this for a band that is already in the requested state, or for an unknown widget, should do nothing.

Today showBand walks bands_, sets the matching band's shown flag, and updates visibility for all bands and scaler_ rects for the shown ones while it adds up the design height. It then returns early if the new design equals scaler_.designSize(), so layout(true) is skipped. The rects are set on the scaler, but nothing lays the widgets out again. If one band hides while another of equal height shows, the total height is unchanged, yet the bands under the changed one have shifted. Comparing only the total size is the wrong test for "nothing moved".

I will make the early return depend on the band itself: find it with std::find_if, and return if it is missing or its shown flag already equals the request. Otherwise I set the flag and keep the loop. Only the design-size update, the minimum size and the bandsChangedAway_ flag stay behind the size check, and layout(true) always runs. A test should show and hide bands of equal height and check that the lower band's geometry moves. It should also check that a repeated call with the same state is a no-op.